The test suites write their numeric constants as long double literals and call long double helpers like fabsl. They only work while the project's Extended type is exactly long double. On a platform where long double is just a double, or if Extended becomes its own type, these tests compare against values of the wrong precision, or fail to compile. I want every expectation in the main-loop, T- and Pi-network and sweep-summary tests written in Extended. The checks should keep the same meaning whatever Extended is, so the quoted figures keep pinning down the extended-precision behaviour.

Today the main-loop tests build their expected values from long double literals. The attenuation step cases, for instance, compute Real(Real(Real(Real(10.0L) - 0.03L) - 0.03L) - 0.03L). Each inner Real rounds the stored value, and 0.03L stands for "the extended 0.03", as the comment says. The command-key tests do the same: 143.0L, 1e15L, 1e8L, 50.0L and 33.0L are compared against state fields, sometimes through static_cast<Extended>. That cast already shows the intent: the thing under test is Extended, and the L suffix just happens to match it today.

The problem is that the L suffix ties the tests to the assumption that Extended equals long double. If Extended is ever something else, 0.03L is no longer the extended 0.03. The step tests would then compute a different rounding chain than the program does. AStepUpAndDownKeepsTheExtendedStep depends on exactly that chain. Near the minimum loss, one unit in the last place of DB1 moves the Pi pad's shares by thousands of percent, so a precision mismatch there fails loudly or, worse, passes for the wrong reason.

So I write every constant in Extended, through a literal suffix for the type (_ext). I need to confirm it is defined next to Extended, or add it there. An explicit Extended(0.03) would be the other way the code suggests, but it converts from a double literal and so gets the double rounding of 0.03, not the extended one. The suffix has to take the literal at full precision, as a long double or the raw characters, and produce the nearest Extended. Otherwise the step cases silently change meaning. Exactly representable values like 1e15, 33.0 and 80.0 are unaffected either way. Fractional ones like 0.03, 0.001 and 79.97 are where this matters.

The same treatment has to reach the other test files that change with this one. The Pi and T network tests use 1e-8L and 1e-9L tolerances and 1e25L scaling. They also call fabsl on share fields, which must become fabs, with an overload for Extended that I should check exists. In the T test, s.R3 = 33 assigns a plain int. I write it as 33.0_ext so it does not rely on an int conversion to the field type that may not exist or may be ambiguous. The sweep summary tests hold frequencies in std::optional<long double> and build them from 1e6L times a long double cast. Those become Extended too, otherwise comparing up_to_hz against the optional is a type mismatch once the types diverge. The designed-pads loop iterating over {1.0L, 10.0L, 80.0L} into an Extended needs the same care.

The edge cases are mixed comparisons. EXPECT_GT(state().DB1, 143.0_ext) and EXPECT_LT(state().R1, 50.0_ext) compare a state field, probably a Real, directly against an Extended. Those operators need to exist for the types involved. If they are missing, I should add them or cast explicitly, as the EXPECT_EQ lines already do. EXPECT_NEAR needs its arguments convertible to double, which Extended should provide. I also must not let a Real temporary round where the old code did not. The nesting of Real(...) calls stays exactly as it is.

The tests should keep pinning the same things as before: the displayed strings ("   79.970", "   10.030", "  143.010", "   10.287") and the 859976% shunt share. None of the expected text changes. That is the point: with Extended as long double, everything passes bit for bit. With another Extended, the expectations follow the type instead of drifting to long double.